The IRPEF estimate screen is tested only along its normal path. Nothing checks what happens when the user presses Esc in the year box, or while the cash movements are being read. Nothing checks a year that has no tax brackets, a depreciation instalment that is not deductible, or a bracket table that is inconsistent. These are exactly the paths where a regression would slip through unnoticed. I want tests that fix the current behaviour for each case: what the estimate contains, which alerts appear, and whether an estimate is shown at all.

The existing Irpef fixture already covers an estimate with a what-if column. It gives me the helpers I need: practice, paid, instalment, bracket, the scripted keys with type-ahead, the screen spy, and figures() for the computed tax, average rate and real rate. So I can add tests to the same fixture without touching production code. The job is to turn the edge behaviour of STAT_IRP into assertions that other work cannot break silently.

First, Esc in the year box. As I understand it, STAT_IRP offers a year, and Esc should keep that year rather than abort. I call STAT_IRP() with no argument and a single 2024 movement of 30000. Then I assert three things: a screen titled "STIMA IRPEF:2024" appears, IRPEF field 4 holds 2024 and field 6 holds 30000, and figures() reads "7140.00 35.00 23.80". That pins down both the year that is kept and the fact that reading goes on normally.

Second, Esc while the movements are read. The reading loop probably polls the keyboard. So I add two movements, 1000 in January and 2000 in February, and then queue Enter then Esc as type-ahead. The assertions are that an "INTERRUZIONE" screen appears and that field 6 holds only 1000. This shows the estimate is built from what was read before the interruption, and is not thrown away. The exact count depends on where the poll happens relative to each record. The Enter/Esc type-ahead order is what makes this deterministic, so I keep it as is.

Third, two cases in one test. The first is a 2023 instalment tagged "AUTO" that adds no deductible depreciation row. The second is a year with no brackets at all. I check the full table region with a ScreenExpect at top 6, left 2, width 75. ENTRATE and IMPONIBILE PROGRESSIVO show 30.000,00, while QUOTA AMMORTAMENTO and the tax rows stay blank. figures() must be "0.00 0.00 0.00". A full screen match is stricter than a substring search. I want it here because I am asserting that rows do not appear, and a substring search cannot show that.

Last, a bracket table for 2022 whose cumulated tax goes negative: a second bracket of 2000 starting at 10000, then one at 20000. I expect two alerts in order. The table check gives "ERRORE nella tabella irpef per ANNO:2022" and the estimate gives "Tabella IRPEF errata per ANNO:2022". Each needs an Enter to dismiss, and there is a third Enter for the year box. The key point is that no screen containing "ATTUALE" is ever drawn, meaning no estimate is shown from bad data. All four tests still expect STAT_IRP to return true, since none of these paths counts as a failure of the procedure.